The startup directory check in TARN_MAIN::CheckDirectories shows alerts that misspell "successfully". They also point users to a "Tools->Files location..." menu path, while the option should be referred to as "Options->Files location ...". Users who follow these messages are sent to the wrong place. Both messages should be corrected and the tests updated to match.

Today CheckDirectories alerts "The data directory created successfuly !" after copying the sample tree into pConfig->DATdir. It alerts "The output directory created successfuly !" after creating the output directory. When the user declines either directory, it tells them to use "Tools->Files location..." to define it. That menu path is probably stale, since the option is meant to be described as "Options->Files location ...". So the alerts both misspell a word and misdirect the user. The fix is only to the literal strings passed to ui.Alert. The control flow, the iDataDirOk and iOutDirOk values, sDeclinedOutDir, and the errno-bearing messages built by with_errno all stay as they are.

The parameterised FolderQuestionTest compares the exact alert text for each case, so its expectations must change in the same way. That covers "yes to both", "no to both", and "no samples beside the program", where the second alert is the output-directory hint. The "@data errno", "@out errno" and "@copy" placeholders stay untouched. The tests should keep pinning the exact wording, including the space before "..." and before "!". It is also worth searching the project for any other copies of the old menu path, though I haven't checked.